Serializing a run comparison to JSON costs more than it needs to. Every key is set with `json["key"] = ...`, and on an ordered JSON object each of those assignments first scans the keys already there to look for a match. The same pattern is used for findings and page rows, which are serialized in bulk. The output should stay byte-for-byte identical: the same keys in the same order, with null still used where an optional value is absent. Only the building cost should drop.

Right now `to_json` for `RunComparison` creates an empty `ordered_json` object for the score delta and one for the result, then fills both with `operator[]`. On an ordered map, every key assignment searches the existing entries. Here the keys are fixed, all distinct, and written in a known order, so that search does nothing useful. It also lets the container grow one element at a time. The finding and page-row serializers follow the same pattern, and page rows carry 24 fields, so I am switching all of them to one approach. Each object is started with its field count reserved, and the fields are appended with `emplace_back` in the current order. The `start_object(json, n)` helper probably sets the value to an object, reserves `n` entries, and returns the underlying ordered map. I need to confirm it exists in a shared header, or add it there next to `value_or_null`.

Appending skips the duplicate check entirely. That is only correct while every key is unique, so the keys actually written (5 for the delta, 6 for the comparison) have to stay distinct. The `local` and `generative` deltas still pass through `value_or_null`, so a missing value still comes out as null. A test should serialize one comparison with both optionals set and another with both empty. It should assert the exact dumped string, checking key order, the null output, and the nested `score_delta` object, so any reordering or duplicated key shows up.